The HTTP client cannot authenticate. When a server answers 401 or a proxy answers 407, the request simply ends with that status, so sites and proxies that need a login are out of reach. It should answer Basic and NTLM challenges from both the server and the proxy, or send a chosen scheme before any challenge. It should also make clear how far each exchange has got.

This shared types header holds the client options, the exception class and a few error codes (busy, nothing to send, version). It has nothing for authentication. The response parser ignores WWW-Authenticate and Proxy-Authenticate, and reaching httpReady always posts the request-done event. Other parts of the client will answer challenges, and they need common vocabulary here. That means a scheme enum to choose what to send before any challenge. It also means separate state enums for NTLM and Basic, because the two exchanges differ. NTLM authenticates the connection, not the request, so it must run across type-1, challenge and type-3 on one kept-open connection. Basic only sends credentials once and then accepts or fails. An exchange step can be reached in an unexpected state, and that happens from the message loop, so I add an error code (6) for it rather than reusing an existing one. The NTLM list also has a challenge-read value that the flow never enters; I mark it as such in its comment.

Elsewhere the client has to change too. Challenge headers get collected. The ready transition has to try an answer before reporting done, and waiting has to treat a posted retry as still in progress. During the type-1 step the request sends Content-Length 0 and holds back the body, and the upload stream is rewound for the retry. Credentials are guarded when a relocation changes origin. Tests should check the state progression for each side. They should check error 6 on an out-of-order step, the zero body during negotiate, and that an abort during a posted retry does not report success.